The mouse-dispatch unit tests for the apps (clock, text editor, browser) repeat the same boilerplate again and again. Each press, move or release is followed by a separate pass call. Each file keeps its own copy of a "tap" helper that waits long enough to avoid a double click. Pairs of values are compared through verbose vector literals. Some checks are also missing: one editor tap is never asserted, and the browser wrap test checks only some line starts. I want these tests shorter, table-driven where it fits, and checking every expected result.

Right now this test file defines its own free function `tap`, which advances the clock by 100 ticks and then clicks so that two presses never pair into a double click. It also declares a `Tap` struct that nothing in the file uses yet. Every drag step is written as two statements, such as `press` then `pass` or `move_to` then `pass`. Pairs are compared through `std::vector<i32>` literals. The store, window and desktop test files carry the same pattern, and the store fixture even has its own static `tap`. That duplication is the real problem, so the helpers belong in the shared dispatch fixture header rather than in any one file.

I'll rely on the fixture to provide `tap`, a `Tap` record of x, y and expected value, an `Ints` alias for the vector comparisons, and the combined `press_pass`, `move_pass` and `release_pass`. With those in place I can drop the local `tap`, the local `Tap` and the `<vector>` include here. `Ints` is probably a `std::vector<i32>`, and the browser wrap test still names `std::vector<u32>`, so I need to confirm that the fixture header pulls in `<vector>` transitively. Otherwise this file has to keep its own include.

The caret test becomes a table of taps, each with the caret index it should produce, checked in one loop. Each failure message prints the coordinates, so a failing row identifies itself. The loop forces me to give an expectation for the tap at (143 + 8, 130 + 12 + 1), which was never checked on its own. That tap lands on the second character of line 1, which starts at 6, so the caret is 7. The next tap, in the gutter at x 136, must leave the caret at 7, which the old code asserted as `6u + 1u`. The old selection check came after the first tap and expected anchor and end at 9. I'll move it to the end, where after a plain tap both should sit at 7. That still pins down the point that a click collapses the selection onto the caret.

The thumb-drag test gets the same treatment. Three pointer positions map to scroll values 74, 32 and 0 in a loop, reusing the same record with its third field meaning the scroll instead of a caret. Stretching the struct this way is cheaper than adding another one-off type. The steps after the focus change and the release stay as explicit statements, because each is a different kind of check.

For the wrap test, the old version checked all three starts only for the first string. It checked two of three for the next two, and none for the empty text or the text made of nothing but newlines. A case table of text, width, line count and leading starts fixes that. Each case copies its text into `browser_state.text`, asserts the count and then compares the first starts. I use ASSERT for the count because comparing starts after a wrong count is meaningless. The newline-only case copies `kBrowserTextCap - 1` characters, which should fit with its terminator, and must report `kBrowserMaxLines` lines starting at 0, 1 and 2. The empty text must give one line starting at 0. The state is still zeroed at the end.

The tests should pin down the same behaviour as before and more of it: every tap's caret, the collapsed selection after a plain click, the scroll for each thumb position, and the leading starts of every wrap case. If any expectation changes, it should be because a new check was added, not because the semantics moved.